The restart test in the shop messages screen suite checks for quiet immediately after the screen reappears, while the fresh page 1 request is still in flight. It should let page 1 answer, let the old pull-up's delay run out, and only then confirm nothing is left pending.

Today `ARestartCancelsTheWaitingPageAndDropsOldAnswers` calls `reappear()` and then asserts `quiet()` straight away. Reappearing starts page 1 anew, so a request is probably still under way at that moment and the assertion checks the wrong instant. It also comes before `host().advance(2)`, which is when the old pull-up's pending second would fire. So it cannot show that the old pull-up leaves nothing behind. The intended order is: page 1 answers before the old pull-up's second is up, then that second passes, then all is quiet. I wait with `runUntil` until `net::HttpClient::requestsUnderWay()` is zero, then `host().settle()`, then advance 2, and only then assert `quiet()`. The existing checks still pin down the result: exactly two pages, the second with number "1", and a full page of messages.

I keep the quiet check rather than drop it, because it is what shows the old pull-up sent nothing late. Wrapping `runUntil` in `ASSERT_TRUE` makes a page 1 request that never finishes fail plainly, with no later confusing mismatch. Alongside this, the social bench fixture's destructor now releases the window and centre and resets the singleton registry. The managers the scene started then end with the scene, while what they use still exists, not at process exit.